The C++ sources are laid out by hand in clashing styles. Constructor initializer lists and short loops are broken or joined wherever someone chose, and long lines overflow. The code should follow one consistent formatter-driven style, so that reviews show real changes and not layout noise.

In this file, the Host constructor's initializer list sits on its own line starting with a colon. The loop in Next that fills mIn[c] from the programme buffers at mOffset is split across two lines even though it fits on one. Across the project the same constructs are wrapped differently. Some initializer lists lead with ":" and ", " at the left margin, while others are indented. Some long expressions overflow instead of breaking. I want one formatter configuration run over the whole tree rather than hand-editing a few places, because only a tool keeps the style from drifting again.

The edits here are purely whitespace. The Host constructor collapses onto one line, and the single-statement for loop joins its body. Behaviour cannot change. Mode, offsets and casts stay identical. The other reformatted sources change the same way, including headers, tests and the plugin base. The existing tests should pass unchanged, and the real check is a formatter dry run that reports no differences.